The emulator accepts requests that the real client would never send. Examples are undefined members, wrong identity constants, malformed upload filenames, non-decimal or skewed timestamps, a mismatched deviceid, bad text escapes, the wrong Content-Type, query names out of order, and a malformed checkUpdate layout. Such requests are answered generously or rejected with a generic malformed code. The emulator should act as a strict referee and reject each kind of deviation with its own distinct error code, so that client bugs show up clearly.

Today the codes header only defines codes for ordinary service outcomes, such as scan pending, unknown login tag, repeated upload and internal failure. CheckBody rejects bad JSON and missing members with kCodeMalformed, and beyond that only handler checks such as uploadpar's tasktype and user checks look at what the body contains. As a result, a client regression, such as sending datasign in uploadtext or a hand-built filename, passes silently, and tests cannot tell one misstep from another. I want one code per rule so that both the test and the person reading the emulator's answer know exactly which client rule was broken.

I am putting the codes in a new 42xxx block, separate from 40xxx and 41xxx, and describing each rule in a short comment. Content-Type gets HTTP 415 as well as its code. Plain kCodeMalformed stays for bodies that cannot be parsed, so a test posting "[" to checkUpdate should still get kCodeMalformed, while "{}" should now get the layout code. The handlers have to use the codes. CheckBody gains the Content-Type check, and a stricter wrapper applies the undefined-member and constant checks. uploadpar validates the filename and the timestamp, and the timestamp must be within a 600-second tolerance. Task remembers machineid for the later deviceid comparison. The rule helpers probably live in a separate client_rules header, and that still needs writing.